When two copies of the application share one settings file, the clipboard monitor only reads the Command Guard switch, its threshold, the neutralize option, automatic share-link resolution and today's cleaned count when it starts. If the other copy changes any of them later, this copy keeps acting on stale values. It might go on guarding after the user turned the guard off, or show a count that misses the other copy's cleans. These settings and today's count should follow what the other copy stores while both are running.

Right now the ClipboardMonitor constructor reads each setting from defaults_ once and publishes it: isCommandGuardEnabled_ through storedBool with a fallback of true, commandGuardThreshold_ by parsing a raw string with a fallback of warning, the neutralize and share-link booleans, and cleanedCountToday_ from the key built from dailyCountKeyPrefix and countedDay_. After that the published fields change only through this object's setters, the counter, refreshDailyCount and resetDailyCleanCounts. Nothing listens to the store, so when another process writes to it, this process never learns of the write.

The store offers observe(key, callback), which returns a Connection. So the fix is to register observers and keep the Connections in members, which means adding a vector for the settings observers and one Connection for the daily count. I want a single followSettings that re-reads all four settings keys whenever any of them fires. Writing one callback per key is the other option, but it gives nothing extra, because the re-read is cheap and idempotent. To make that work, the threshold parsing has to move out of the constructor into a free storedThreshold helper, so the constructor and followSettings parse it the same way.

The setters already publish before they store, and the counter counts before it stores. That means by the time my observer fires for one of this process's own writes, the published value already matches the stored one. A small take helper that sets the field only when the stored value differs avoids re-announcing those writes. Republishing unconditionally would also be correct, but subscribers would see a spurious second change on every local write.

Today's count is harder because its key depends on the day. followDailyCount builds the key from countedDay_ and replaces dailyCountObserver_. Replacing the Connection should drop the old subscription, though I should check that Connection disconnects when it is destroyed or assigned over. The observer has to be re-aimed whenever countedDay_ changes, which happens in refreshDailyCount when the day rolls over and in resetDailyCleanCounts. Otherwise a write to yesterday's key would overwrite today's published count, or today's writes would go unnoticed. The lambda captures the key by value, so it stays tied to the day it was made for.

The callbacks capture this. The Connections are members, so they should disconnect when the monitor is destroyed. Whether that also holds during member teardown depends on declaration order. I'm placing them last, so they are destroyed first, before the fields they touch. The last cleaned result and the last risky command stay local to each copy, since they describe this copy's own clipboard. The header comment should say so, and the comment on the settings model should mention that cross-process writes are announced once the store tells of them.

The test should store each setting through defaults and expect the monitor to reflect it. With the guard turned off, a risky command copied should be left on the pasteboard untouched. An update that adds 5 to today's stored count should show up in cleanedCountToday, and a local clean after that should continue from the combined value in both the published and stored counts. After advancing the clock by 24 hours and cleaning, writes to yesterday's key must not change the count, while a write to the new day's key must.